In the tracker profile, a volume slide with both nibbles set (for example A4F) does not behave like FastTracker 2, which slides up by x each tick and ignores y. This should hold for Axy, the volume-column slide, 5xy and 6xy. The intro profile must keep its current behaviour.

At the moment every tracker tick path for volume slides goes through the shared VolumeSlideStep. That covers the 0x0A and 0x24 entries in kTrackerTickHandlers (both TickVolumeSlide), as well as TickVibratoVolumeSlideTracker and TickTonePortaVolumeSlideTracker. The intro profile also depends on VolumeSlideStep, and with both nibbles set it leaves the volume unchanged. It probably reads such a parameter as some other kind of slide. FT2 has no S3M-style fine slides in AxF or AFx, so the tracker profile needs its own rule.

I won't change VolumeSlideStep itself, because that would alter the intro. Instead I'll write a tracker-only step with simple logic. If the high nibble is nonzero, add it. Otherwise subtract the low nibble. Then clamp to 0..64, so slides stop cleanly at the limits, and a zero parameter leaves the volume as it is. I'll declare the step in the header, wrap it in TickVolumeSlideTracker for both table slots, and switch the two combined effects over to it.

For the test, a note with volume-column 0x30 and A4F should trace 32, 36, 40, 44 over four ticks in the tracker profile, and a flat 32 in the intro profile.